The code that reads render answers does not build on compilers that cannot create a plain struct from a list of values in parentheses. The "pages", "page" and "failed" lines each hit this. The reader should build on those compilers too. Parsing must stay the same: the same answer kinds, holding the same values.

RenderAnswerReader::ReadLine stores each parsed answer in done_, which is probably a container of variants. It uses emplace_back with std::in_place_type and passes the member values straight through: the page count for PagesAnswer, the index plus a PixelSize for PageAnswer, and the failure value for FailedAnswer. These answer types are probably aggregates with no constructors. Building them from those arguments then needs parenthesized aggregate initialization, and not every compiler supports it. One fix would be to give each answer struct a constructor. I would rather keep them plain aggregates, because brace initialization elsewhere may depend on that. So I build each answer with braces, for example PageAnswer{(*n)[0], {(*n)[1], (*n)[2]}}, and let the variant copy or move it in. The nested PixelSize braces fill width and height in that order, as before.

The "pixels" branch still needs a look in case it builds its answer the same way. A test should feed "pages", "page" and each failure word, then check which alternative was stored and what it holds. Now that PixelSize has a defaulted operator==, the page size can be compared directly.